The text model now keeps an undo history, and the view undoes and redoes edits with Ctrl+Z and Ctrl+Y and from its context menu. The fuzz harness still only makes edits and compares the model with a plain string. It never undoes or redoes anything, so a history that restores the wrong text, drops a redo it should keep, or records text appended during file reading would go unnoticed. The harness should mix undo, redo and grouped edits into its random steps. After every step it should confirm that the model holds exactly the text it held at that point before.

Today the harness reads one byte per step and branches on it loosely. `kind % 4 == 3` appends text through a `TextModelAppender`, as file reading does. `kind % 8 == 6` builds the text into chunks first, as replace-all does. Everything else is a plain `model.replace`. After each edit it checks the change notification, then `checkModel` and `checkRange` against a `QString` reference edited the same way by `replaceIn`. None of this touches `model.history()`, so the undo and redo paths that `TextView` now calls are never fuzzed.

To check undo I need to know what the text was before each step. I keep a small record in the harness: a vector of texts, one per recorded step, and an index of where the model stands in it. An edit drops everything after the current index and pushes the new text, which mirrors how a new edit discards the redo branch. An undo or redo moves the index. After either, the reference simply becomes the stored text. This beats trying to invert each edit on the string, which would duplicate the model's logic rather than check it.

I make the byte map exact with `% 8` so each kind is one case. Kinds 5 and 6 undo and redo. Kind 7 makes two edits inside `beginStep`/`endStep` so they must come back as one step. Kind 4 keeps the chunk-builder path. Kind 3 keeps the append. For undo and redo I assert that the returned optional selection is present exactly when my record says the move is possible. That catches both a phantom step and a missing one. When there is nothing to undo, the text must not change either.

A no-op edit is the tricky edge. When the clamped range is empty and the text is empty, the model sends no change, and it should record no step. So `replaceIn` now returns whether anything happened, and only real edits push a state. For the grouped step, either half may be a no-op. The step counts if either one edits, so I OR the two results. The second edit uses `(to, from + 3)` on text the first has already changed. Both the model and `replaceIn` clamp the same way, so they stay in agreement. The appended text is not a step. I assert that `undoCount()` does not move across the append. Then I clear the history and reset the record to the current text, as opening a file does. Otherwise an undo could reach back past text that was never an edit.

The undo and redo branch checks the whole model and then continues. It skips `checkRange` and the change-tuple check, since those are framed around an edit's `from` and `to`. The model is still compared in full after every step, so a restore that leaves the lines wrong is still caught.

Alongside this, the unit tests gain a full undo back to empty and redo back to the end after random edits, plus a test of the history's size bound. The view needs `TextView::undo`/`redo` and history steps around its edits. I also need `text/chunkbuilder.h` and `<vector>` included here. The fuzz target should pin down that undo and redo counts agree with my record, that every restored text matches the stored one, and that appending never adds to the history.